The per-part hour table in FastEngine's chunk simulation is sized again inside the hot path, once per part per chunk. It only ever needs one fixed size. That setup should happen once per engine, so chunk simulation carries no repeated sizing work and no reliance on it.

Right now SimulateUnits calls resize on p.delta to kChunkYears * kHoursPerYear, filled with zero, on every chunk. That happens after the kernels have appended to p.changes and before the changes are scattered into p.delta by hour. After the first chunk the resize does nothing, because the size never changes, yet it still sits in the per-part loop. The table's invariant is that it starts at zero and each chunk clears only the hours it touched. That invariant is clearer if the table is established once, in the FastEngine constructor, right after the units are set up. I'll assign each part's delta there at full size, filled with zero, and drop the per-chunk resize. I'll keep the p.net.assign(years, 0) call, since its length depends on the chunk.

I still need to check that every code path that writes into delta clears the touched hours afterwards. Otherwise stale values carry into the next chunk, and nothing re-zeroes the table now. A test should run several consecutive chunks, including a shorter final chunk. It should compare net results against a fresh engine, or against resetting per chunk, to pin down that no residue leaks between chunks.